Our test suite has two gaps. It never runs a kernel script that exercises sockets end to end. It also never checks that a file a kernel stores under "/" (the host drive) is still there the next time we start with the same per-user folder. Both behaviours matter to users, so a regression in either would go unnoticed. They need tests that run the real binary.

The table of kernel scripts, kScripts, runs each script and compares its log against the expected lines, ending with "kernel: exit" and exit code 0. The last entry today covers a large message to a receiver. I'm adding a sockets script, kernel_sockets.lua. Its expected log has "echo ping, client sockets 1, all 3.0", then "after the client: 1.0" and "after the server: 0.0". This should pin down that the echo works and that socket counts drop as each side closes. The script file still has to be written, and its printed text must match those lines exactly.

For persistence, I'll use hvx_test::install with a one-file sysrom whose boot.lua first tries fetch("/keep.vyn"). If nothing is found, it prints how many values store returns. Otherwise it prints the stored field. It then signals 33 and loops on flip(). The two inst.run({"-x"}) calls share one install, so they share the per-user folder. The first run should print "stored 0" and the second "found 42". Reading through a second process catches data that only lived in RAM or was never synced. I'm putting the test in its own anonymous namespace after the FrameDriver tests.